In the orders window, keyboard navigation is awkward. The Kits button in the search-kinds row takes a Tab stop, but the search-kind link beside it does not, so tabbing through the search fields lands somewhere unexpected. In two-term mode, the row holding both term fields also needs keyboard handling. The focus order should feel consistent for users who work from the keyboard.

In buildWindow, when m_session->twoTermMode() is true, the second term field is built into the parent widget of the Term lookup. That row currently gets no special event handling. I need the window to see that row's events, probably key presses or focus changes, so that moving between the first and second term works smoothly. I'll install the form itself as an event filter on termRow. Reacting there means eventFilter has to handle that object, which I still need to check or write. It only matters in two-term mode, because otherwise the filter is never installed.

Separately, m_btnKits in the kinds layout gets Tab focus by default, unlike the search-kind link next to it. Setting Qt::NoFocus makes it a click-only control and keeps the Tab order consistent. A test should check that Tab skips Kits and that the term row's filter only applies in two-term mode.